The profile store reports failures through its own result struct with `ok`, `title` and `message` fields, and its reads use a separate `Parsed` wrapper with `value` and `error`. The rest of the code base already uses the shared `base::Status` and `base::Result` types. Two parallel error conventions make the store awkward to call and easy to misuse. The store and its callers, including the registration window, should speak the shared result vocabulary. What the user sees must stay the same: the same dialog titles and the same Slovak Windows-1250 messages.

Today `ProfileStore` returns `StoreResult` from `CreateProfile`, `EditProfile`, `CheckRegistration` and similar calls. `ReadUserData` and friends hand back a `Parsed`-style object whose `value` is optional and whose `error` is a string. The registration form reads `r.ok`, `r.title` and `r.message` directly, and it dereferences `stored.value->...` after checking the result. I'm moving the store onto `base::Status` and `base::Result<T>`, so the form has to follow.

The dialog title still matters, because some refusals show "Pozor" and I/O failures show the error title. So the error I build has to carry both a title and a Cp1250 message. In the store I add a small `Refusal` helper that calls `base::Fail` with the title, the message and `base::Encoding::Cp1250`. `IoFailure` and `ParseFailure` then go through it. I could have kept `StoreResult` and converted it at the edges, but that would keep the duplicate convention alive.

In the form, `CreateProfile` and the edit path switch to `r.ok()`, `r.error().title` and `r.message()`. `OpenProfileForEdit` uses `stored.message()` when the read fails and `stored->name` and the other fields when it succeeds. The first-failure-wins chaining of `CheckRegistration` then `CreateProfile` stays unchanged. The existing store tests also move to the new accessors. They should still pin down that each registration refusal yields the expected title and exact message and writes nothing. Any other callers of the store still need a look.